Find Next in the grid freezes on a long table. When the next match is far away, or there is none, the search runs in one go. It shows no progress and cannot be stopped, so the operator is left waiting on a busy cursor with no idea how long it will take. I want a long find to show how far it has got and to offer Cancel. Cancelling should leave the grid on the row it was on and say nothing. A find that completes should behave as it does today, whether the set is in table order or sorted.

Today FindNext either calls matchAt on the result of rs.findShowing(start, needle, {fi}) for a single field, or goes through searchAllFields, which first checks the rest of the current row's columns and then calls findShowing over all fields. findShowing walks from the start position to the end of the record set in a single call. A cached set loops over its rows. An updatable one asks the engine, either rowid by rowid or by collecting every hit and then scanning keys. Nothing comes back to the UI until the call returns. On a table with many rows, that is a long stall that only setBusy covers.

findShowing is changing in the record set so that it takes an upper bound `to`. A new findsInSlices() says whether a bounded call is cheap. That holds when the set is not updatable or its keys ascend. In a sort order, every call still selects all matching rowids, so slicing would repeat that query for each slice. My plan is to wrap the search in a SteppedWork whose step() searches one slice of kSlice rows, 100000, from m_next. When the record set does not slice, the first step searches to the end. step() returns whether more remains. done() and total() report rows covered since the start, which is what the progress dialog needs. dialogs.runWithProgress runs it and returns false on cancel. I'd rather reuse that existing stepping mechanism than add a thread or a second cancellation path. The record set is not something I want touched off the UI thread.

Cancel needs a result that is different from "not found". The -1 from findShowing already means no match, and FindNext treats a negative column as "move past the end and say it could not be found". So searchFrom, searchAllFields and the column in FindNext become std::optional<int>. nullopt means the operator cancelled. In that case FindNext returns -1 straight after setBusy(false). It does not move to the end and shows no message, so the grid stays where it was. A present value keeps the old meaning.

There is a small edge around the needle. Until now searchAllFields received the lowered needle. The progress title should show what the operator typed, so I pass request.text down and lower it inside for firstShowingColumn and matchAt. findShowing lowers the text itself anyway. The start can also be negative when no row is current, so the constructor clamps `from` to 0. Otherwise done() and total() would count from below zero. If the start is already at or past recordCount, step() returns false at once and found stays -1. That is reported as not found, which matches the old behaviour. The early loop in searchAllFields over the current row's remaining columns stays synchronous, since it only looks at one row.

Other parts have to move with this. The record set needs the `to` parameter and findsInSlices. Its keys are moving into a Keyset with at() returning an optional, ascending() and lowerBound. The rowid-order search has to respect `to`, so one slice does not run on past its end. ScriptedDialogs in the tests has to drive runWithProgress, and it probably needs to be able to cancel.

Tests should build a table longer than several slices, with rows missing at regular intervals and a single distinctive value far in. They should check that Find Next lands on that row in table order, both across all fields and in one field, and also under a sort on ID. A scripted cancel should leave the position unchanged and produce no message. Separately, the Keyset needs to agree with a plain list of rowids for every shape it can take.